The settings extension codec handles its four one-byte on/off records (angle kappa, cyclodeviation under cover, face, fixation target) with four near-identical copies of the same encode and decode logic, each with its own tag and length constants and hand-written warning text. Adding another switch means touching several places and risks getting one subtly wrong. I want each switch described once, so a new one is a one-line addition. The bytes written, the order of records, the handling of unknown records and the exact wording of correction notes must not change.

Today the encoder writes the playback record, then checks angleKappa, cycloStaysUnderCover, face and showTarget in turn. For each one that differs from the defaults it emits the four-byte tag, a 32-bit length of 1 from its own payload constant, and a single byte 1 or 0. The decoder computes one boolean per tag by memcmp. If none of them nor the playback tag matches, the whole record goes into unknownRecords. Then each flag has its own block: if the length is at least 1 and the first payload byte is 0 or 1 it sets the member, otherwise it adds a note such as "Face flag N is neither 0 nor 1; no face is drawn."

These four blocks differ only in tag, member, the name used in the note and the trailing clause. That repetition is the whole problem, so I describe each switch once in a constant table. Each entry holds the tag, a pointer to the bool member of SettingsExtension, the display name and the "what happens otherwise" text. Encoding loops over the table in its declared order. Decoding finds the matching entry and runs one shared validation branch. I considered keeping separate tag constants and only factoring out a helper function, but that still means four call sites on each side plus four memcmp lines. A table keeps the write order, the tag and the message pieces together. A pointer-to-member fits because all four targets are plain bool fields of the same struct. That is worth confirming in the header before I rely on it.

The order matters because the encoder output should stay byte-identical. So the table lists kappa, cyclo, face, target, the same sequence the encoder uses now. The four per-flag payload-size constants all equal 1, so I write PutInt32(bytes, 1) directly and check length >= 1 on decode. The note text has to come out the same. Building it as name + " " + value + " is neither 0 nor 1; " + otherwise + "." gives the existing four sentences exactly, provided the table strings match the current fragments character for character.

Edge cases stay as they are. A flag record with length 0 still matches a known tag. It is therefore not copied into unknownRecords, and it is skipped without a note, as before. A flag record longer than one byte still reads only payload[0] and moves on by the declared length. The lookup loop keeps the last matching entry rather than the first. Since the four tags are distinct, at most one can match, so that is harmless. The playback handling, the unknown-record passthrough and the cursor advance by kRecordHeadBytes + length stay the same.

Nothing else should need to change, as long as SettingsExtension's members keep the names angleKappa, cycloStaysUnderCover, face and showTarget with bool type. Anyone adding a switch later appends a row to the table. New rows go at the end so that existing output order is preserved.

Tests should pin down the exact encoded bytes when all four flags differ from the defaults, including their relative order, and a round trip for each flag on its own. They should also check the exact correction note for an out-of-range byte (for example 2) on every flag. Further cases are that a zero-length flag record is neither applied nor kept as unknown, and that a record with an unrecognised tag still survives decode and re-encode unchanged.